The PDF folder printer is described as putting every job on the paper it was given. That leaves out documents that ask for their own paper. Those documents should come out on the paper they ask for, as they do on the system printer, and the class description should say so.

PdfFolderPrinter turns each print job into FOLDER/print-NNN.pdf. Jobs are numbered after the files already in the folder, drawn in memory, and written whole or not at all. A whole document that has a plain-text twin also gets a .txt file beside its PDF. The header comment says the pages are "on the paper given", meaning the QPageSize passed to the constructor. That is now too narrow, because a document may ask for a paper of its own. The folder output is meant to be drawn as the system printer draws it, so the comment must name both cases: the paper given, or the one the document asks for.

I am keeping the rest of the comment as it is: the numbering, the all-or-nothing write, the text twin and the fixed creation time. I am only re-wrapping the lines. I still need to check that the drawing path in this class really uses a document's own paper and falls back to the constructor's paper otherwise. A test should print one document that asks for a paper and one that does not, then check the page size of each PDF.